Polygon fills are far too slow on large areas. Today every pixel in the polygon's bounding box is tested against every edge, so a big or many-sided shape costs width × height × edges, and that shows up in drawing passes that fill often. I want Polygon to produce exactly the same pixels it does now, much faster. That means edge pixels always filled, the interior by the alternate (even-odd) rule, clipping to the image, and the pen outline on top. Any change in output would show as visible differences against existing drawings.

Right now Polygon computes the bounding box of the points, clamps it to the image, and calls covered() for every pixel in it. covered() walks all edges. It returns true if the point lies exactly on a segment (zero cross product within the segment's box). Otherwise it toggles an inside flag for each edge whose end y values lie on opposite sides of the row under the half-open test (a.y() > y) != (b.y() > y), and where the pixel lies strictly left of the edge's x at that row. That test is done by cross-multiplying, without a division. The work is per pixel times per edge, and each row also goes through scanLine().

I'll switch to a scanline fill that reproduces the same set exactly. For each row I collect, for every edge that passes the same half-open test, the exact crossing as an integer base plus a numerator over a denominator. I sort those crossings and fill between pairs. A pixel counts as inside when an odd number of crossings lie strictly to its right. Between the 0th and 1st sorted crossing, that holds for x from the ceiling of c0 up to one less than the ceiling of c1. So the span is [ceil(c0), ceil(c1) − 1], which needs a floor and ceil division that is correct for negative numerators. The half-open rule also guarantees an even number of crossings per row for a closed polygon.

On-edge pixels need separate handling because they don't follow from crossings. A horizontal edge lying on the row becomes a full span between its ends. Any other edge whose y range includes the row gets a pixel where the crossing is an exact integer. That matches onSegment, including at vertices, because the inclusive y range already bounds x between the endpoints.

To keep this cheap I'll wrap the image in a small helper. It grabs bits() and bytesPerLine() once and offers a clipped plot and a clipped span. line() and Polyline move onto it too, so scanLine() is not called per row. Polygon then only needs top and bottom clamped; left and right become the span's job. One edge case is a far off-image crossing whose ceiling does not fit in int. I'll clamp first to at least −1 and last to at most the width while still in qint64, then let the span clip to the image. I'll reuse one crossings vector across rows to avoid allocating.

Sorting compares crossings as doubles. Equal crossings have equal ceilings, so ties don't matter. Two distinct crossings so close that doubles misorder them would need huge coordinates, probably beyond anything drawn here, but I'll keep that in mind. The qint64 products can overflow for extreme coordinates just as the cross products did before, so that behaviour doesn't get worse. Count-2 polygons still go through the same path, and the pen outline is still drawn after the fill with the Bresenham lines, unchanged.

A test should pin pixel equality against a per-pixel reference implementation of the old rule. It should run over many random polygons, including concave and self-intersecting ones. It should also cover horizontal edges, vertices exactly on rows, edges with negative slopes, points partly or wholly outside the image, collinear and zero-length edges, and a two-point polygon. A benchmark on a large fill would confirm the speedup, alongside the other drawing benchmarks.